The publish tool writes update sites without any signatures, so launchers configured with release keys cannot accept what it produces. Publishing should be able to sign every list on the site with a minisign secret key, via `--sign` and `--expiry-days`, including encrypted keys.

Today `PublishOptions` carries only the release folder, the site folder, the version, the oldest version and the range folder. `Publisher` reads the release and the site, then writes the range and the versions list. It has no notion of a key. I will add three options: the secret key file, a password for an encrypted key, and an expiry in days defaulting to 90. I will also add a private `readSigning(Site &)` step. It runs after the site is read, so it can load the key and set the serial one above the site's and an expiry from now. A `writeSignature` helper then writes a `.minisig` beside a manifest, with the range's dir and version in the trusted comment.

The new range is not the only list to sign. Every range the site keeps must be signed again with the new serial and expiry. Otherwise older installations would be refused once their old signatures lapse. Trusted comment fields are separated by blanks, so a dir or version containing whitespace probably has to be refused rather than signed. While writing entries I will also record a SHA256 per file, since the lists then carry a stronger hash under the signature. Tests should pin down several things: a signature appears beside the new list and beside every kept range, the serial rises past the site's, and an encrypted key works with its password. On the launcher side, a list changed after signing, or a file changed after download, must fail the update.